When the built-in synthesizer's SoundFont turns out to be damaged, Beatwise (and Solfara) should tell the user in an error box. Today that failure goes unreported to the user. The SoundFont is now read after the synthesizer opens, so the failure arrives late and off the GUI thread. The box should use the program's usual caption.

Beatwise builds its DesktopMidiOutputSystem from a positional pair, the sound font and the verbose flag. The synthesizer now starts without sounds and reads the SoundFont afterwards, so a damaged file is discovered later, on the reading thread. The new soundFontFailed callback in MidiOutputOptions is there to carry that failure out. If Beatwise leaves it empty, the user never learns why nothing plays. The callback runs off the GUI thread, so it must not touch a message box directly. I'll hand it errorShownOnGuiThread(messages, beatwiseCaption), which queues showError onto the application object. I'll also use designated initializers for the options, because a third member makes positional braces fragile.

MessageBoxes has to be constructed before midiOutputs and must outlive the application, since the queued lambda holds a reference to it. Solfara needs the same treatment, with its MessageBoxes moved earlier. The caption should be the same string the window title uses. A test should confirm that a damaged font fires the callback and that the error reaches the messages object through the event loop, not synchronously.